Start-up tests that launch the application without a file reach the start-up project chooser, and nothing in the test support dismisses it or records that it appeared. Tests need that chooser cancelled automatically, and they need to check that it was shown once with the expected title.

When the application starts without a file, it runs the ChooseStartupProject step, which opens a project dialog through the project dialog service. The test header already has a service that hooks in through SetProjectDialogService and keeps dialog titles. A start-up fixture, though, wants a blanket answer: cancel whatever chooser comes up. It should not have to script each answer, so I am adding a small sibling service whose Run records the dialog's windowTitle and returns IDCANCEL. It installs itself in the constructor and restores the previous service in the destructor, so nested or successive fixtures still work. I also delete copying, because a copy would restore the service twice.

In the fixtures I declare this member before the app's unique_ptr. The app is then destroyed first and never calls a service that has already gone away. The no-file start-up test should check that exactly one title, "Tamro Plenthover", was recorded. The other fixture needs the member too, because it can also start without a file.